Wrong-PIN throttling lets guessing through if the guesses are spread out. It misses runs spaced past the counting window, runs broken up by the customer logging on with their own PIN, slow guessing all day, and guessing from many computers at once. Each of these should pause the guessing address. A computer that never sent an unknown PIN must still be served. The operator should hear of each guessing address once, and of café-wide guessing once.

Today servePin asks m_throttle.failed(key) for a bool and emits guessing when it is true. On an accepted PIN it calls m_throttle.succeeded(key), which probably clears the address's count. The throttle counts failures inside one short window and then pauses with growing lengths. So a guesser can wait the window out, or log on with their own PIN between runs, and start fresh each time. Nothing adds up failures across addresses either. I am moving the throttle to per-address failure timestamps checked against a burst limit and a daily limit. A café-wide list is checked against its own daily limit. failed will return a notice with separate address and café flags. servePin emits guessing for the first and a new cafeGuessing signal for the second. I drop the succeeded call entirely, because a success must not wipe the history.

There are edge cases. The café pause should only catch addresses that themselves failed within the last day, so innocent computers keep logging on. The address notice re-arms after a quiet day. The café notice fires once on crossing the limit and re-arms when the count falls below it. The header comment, the test engine and the benchmark's clock step need updating. The benchmark now advances a full day. Tests should cover each spreading pattern and check that the operator is told only once.